The fuzz targets for the payment channel handlers each carry their own copies of the same helpers: digest-to-hex code, an MD5 helper, and a table of sample amounts with what each reading should yield. Every channel target in this file also repeats the same steps to build a request, send it, decide whether it credited, and re-send a credited notification to check the result repeats. The copies already differ, for example in which amounts they list. I want one shared version of these pieces so every target uses the same expectations and new channels need less boilerplate.

Today this file defines md5Hex, which runs EVP_Digest and hex-encodes the bytes itself. It also has a seven-entry kAmounts table of AmountCase holding text, units and hundredths. fuzzPP, fuzzI4 and fuzzITools each pick a row with ConsumeIntegralInRange over std::size(kAmounts). A neighbouring target has its own hex, digest and base64 helpers and its own eight-entry kAmounts, which adds a tenths column. A third target has yet another hex. The same hex loop exists three times, and the two amount tables disagree about which amounts get exercised.

I'm moving the shared parts into a Corvex/ChannelSide.h header. It will hold hexOf for raw digest bytes, hexDigest taking an EVP_MD and text, the AmountCase struct, and pickAmount drawing a case from the FuzzedDataProvider. Here I bring in AmountCase with a using-declaration, call ChannelSide::pickAmount in the three targets that need an amount, and sign the HM transdata with ChannelSide::hexDigest(EVP_md5(), signedText) in place of md5Hex. The other target's base64 already exists as TextbookRsaKey::base64, so that file reuses it rather than adding another copy. Once std::size is no longer used, the <iterator> include can go.

The shared AmountCase has to carry every column any caller reads. This file reads units (PP, iTools) and hundredths (I4); the other file also reads tenths. A shared table probably means this file starts seeing amounts it didn't draw before, such as 12.5 or 7.05. The checks here are written in terms of the case's own fields, so they should still hold, but I want to confirm the PP and iTools expectation of units * 100 is right for every row in the shared table before relying on it.

The second repetition is the send-and-repeat tail. Each target builds an HttpRequest, copies params into mParameters, calls the handler, computes credited from RT_Ok, and calls checkRepeat when credited. I'm folding all of this into send(handler, params). It builds the request, sends it once through a small sendOnce that also records credited, and repeats it only when the first try credited. Outcome gains credited with default member initializers, so accepted and credited start false. The callers shrink to one send call and read outcome.credited.

The repeat check changes slightly in meaning. checkRepeat compared again.accepted to first.accepted and compared the result codes. Since the repeat happens only after a credit, I'm stating it directly: the second send must be both accepted and credited. For HM and iTools, accepted == credited is already asserted, and I4 asserts !credited || accepted, so nothing changes there. For PP no check ties a credit to acceptance, so this becomes a stricter requirement. It holds only if PP accepts whatever it credits, which I need to check in that handler. The equality checks on mTransactionID, mMoney and mOrderSerial stay. So do the bounds of a 511-byte transaction ID, non-negative money and a quantity of 1. They now run before each caller's own checks rather than after, which changes only the order in which a failure is reported.

To test this, I want the HM signing to give the same digest as before for the same input, so existing corpora still reach the credited path. The repeat invariants should still fire on every credited notification in all four targets. The shared pickAmount table should yield, for every row, units and hundredths that agree with its text, because every amount expectation in these targets depends on that.